Outputs record which source they were made from, and today that record holds the source's full absolute path. Outputs get passed on, so the folder layout of the machine that made them leaks to whoever receives them. The identity should hold only the file's name, along with its size and change time.

Right now SourceIdentity stats the input and builds the line from the size and the nanosecond mtime. It then ends with std::filesystem::absolute(Input), lexically normalised. That path is what exposes the producing machine's directories. I want to keep the size and timestamp, since they still tell sources apart, and end the line with just the filename. Taking filename() of the path as given needs no absolute() call, so the error_code handling goes away, and so does the <system_error> include. The name stays last because it may hold any character.

Without the folder, the identity leans harder on stat being meaningful, so I am also requiring S_ISREG. A directory or device would otherwise get a record. Its name alone could also be empty, for example when the input ends in a slash. Anything that is not a regular file now returns "", which the header already documents as "cannot be looked at". I need to update the header comment to say name without folder. A test should check that a relative and an absolute spelling of the same file give the same line with no slash in the name part. It should also check that a directory input yields an empty string.